Each benchmark driver (the player-matrix, handoff-latency and fault-run benches) has its own copy of the same clock-driven "wait until a condition holds or time out" coroutine. The copies differ only in their poll interval. Keeping them apart invites drift. We want one shared helper that every bench uses, and each bench should keep its current polling behaviour.

Today this bench defines `waitUntil` locally in an anonymous namespace. It takes a `Clock`, a condition and a limit. It sets a deadline from `monotonicNow()`, returns false once the clock passes that deadline, and otherwise sleeps 2ms between checks. The handoff-latency bench carries the identical body. The fault-run bench has the same function but sleeps 1ms. The fix is to move a single definition into a shared bench header in a `sonavert::bench` namespace. Each bench then pulls it in with a using-declaration, so the call sites in this bench and the latency bench stay unchanged.

To cover both intervals without two functions, I make the poll interval a trailing parameter. Its default should match the 2ms behaviour this file and the latency bench rely on, and that default still needs checking in the header. The fault-run bench passes 1ms at each call. A test should pin down the timeout path. It should also check that a condition that is already true returns without sleeping.